The Copy command in the cilia image view does nothing: nothing reaches the clipboard or the auxiliary image pane. It should copy what the view shows inside the current Box-Select, or the whole image when there is no selection, with the figures drawn on it as they appear on screen but without the selection boxes themselves. The copy should follow the zoom: enlarged when zoomed in, taken from the reduced image when zoomed out. This matters because users paste view snapshots into reports and compare them in the auxiliary pane. A Copy should update the clipboard only, leaving the auxiliary pane unchanged.

Today CopySelection is one of the placeholder virtuals in the view logic header, grouped under "filled in by later parts of the view (do nothing yet)", and its body is empty. I am going to implement it on the logic class and move the declaration out of that group. I am also changing the return type to a unique_ptr to a CDib, so callers and tests can inspect the image produced. It returns null when no copy is made.

For the source pixels I want what the user sees, not the full-resolution original. So I read from GetZoomImage(ZoomIndex()). When zoomed out, that is already the reduced copy, and the selection rectangle from GetImageRect(source, z) maps onto it one to one. When zoomed in, the source is at full size, so I enlarge the rectangle by the zoom and pick the nearest source pixel for each output pixel, clamping to the last row and column. The output is always a 24-bit DIB, which gives the figure drawing and the clipboard one format to work with. I will read 8-bit (through the colour table), 24-bit and 32-bit sources with a small helper that yields blue, green and red. For any other depth, or an image that is not addressable, I return null. If the allocation or the section fails, or the size comes out empty, I show kOutOfMemoryMessage and return null. A wait cursor covers the work.

With a null selection I make a temporary CBoxSelect spanning the displayed image, so there is one code path. The figures are drawn through a CRasterSurface onto the copy. That needs ViewOrigin moved to the selection's corner: the rectangle's top-left when zoom is at least 1, otherwise selection->GetImageOrigin(). I restore it afterwards. The Box-Select boxes must not land in the snapshot, so I turn off the ID_FIG_BOXSELECT entry in LAYER_REF, rebuild the visible figure lists, draw, and then put back its previous shown value. I rebuild the lists again afterwards. In the capture tool I pass m_pPickedFigure and draw handles, matching what is on screen.

The clipboard belongs to the platform, so it goes through Host(). The host interface needs a new CopyToClipboard that returns false by default. A false result is simply ignored, because a busy clipboard should not interrupt the user. The auxiliary pane is told through UpdateAllViews with HINT_DIBVIEW_NEW_IMAGE and the copy's pointer, but only while m_bCopyToAuxPane is set; the header comment says that pane copies what it keeps. The plain Copy command clears the flag beforehand. I reset it to 1 afterwards, so it is a one-shot suppression and later copies reach the pane again.

Edge cases: a selection that reaches outside the image gives a rectangle that may be empty, so widths are clamped at zero, and zero size ends up in the failure branch. For the enlarged column index I compute in 64-bit so wide copies don't overflow. The includes for BoxSelect and RasterSurface are needed.

The test should use a synthetic grey image of 400 by 300 and a 100-by-50 selection. At ×2 it should check a 200-by-100 result, that output pixel (2,2) carries image pixel (21,31), and that the auxiliary pane received one image. At ×0.5 with the flag cleared, it should check a 50-by-25 copy, no new pane image, and the flag back at 1. With a null selection it should get the whole reduced image, 200 by 150.